The benchmark and tool sources do not follow one consistent layout. Include blocks are in no fixed order. Some lines run well past the width the rest of the code keeps to, such as long appendRow initialiser lists, printf calls and one-line if/else bodies. Other lines are hand-wrapped in their own style. This makes diffs noisy, since any edit tends to reflow neighbouring lines differently, and reviews get harder. I want these files to read as if one formatter wrote them, with no change to what they do or print.

This tournament timing program works fine, but its layout has drifted. The project includes are listed in no clear order. For example, primitives/MemorySurface.h comes before front/ZelvaroApp.h, and store/Database.h sits between front headers. The appendRow call for the "Banco Prova" player packs several field pairs per line. The if/else that sorts tick times into roundEndTicks or waitTicks is written on single lines. The final printf hangs its continuation lines under the opening parenthesis in a way that crowds the width. Sibling benchmarks show the same drift: long conditions, one-line function bodies and printf format strings that overrun.

The cause is that no formatter has been applied consistently. Fixing these spots by hand would only move the problem. The next edit would be formatted differently again. So I apply the project's clang-format style everywhere at once. In the result, includes are sorted alphabetically within their block. An initialiser list that does not fit is broken one element per line. If/else bodies go on their own lines. Long printf calls move their arguments to a fresh indented line after the open parenthesis.

The ZELVARO_CONTROLS macro table is the one place where a formatter would do harm. It is laid out deliberately as one row of controls per line, padded to line up the trailing backslashes. Rather than let it be reflowed, I fence it with clang-format off and explain why in a short comment. Anything else hand-aligned on purpose probably needs the same treatment, and that still needs a look across the other files.

Behaviour must not change. Sorting the includes is the only reordering that could possibly matter. It would matter only if a header depended on being included after another one, so I should check that each of these headers compiles on its own. The string literals are split at the same points, so the printed text stays identical. A build of every target, plus a clang-format dry run that reports no differences, is the check worth pinning down. Running the benchmarks before and after should give the same output lines, apart from the timings.